The site-profile check gives misleading verdicts. If the search page comes back with an error status and no book ids are found, it says the page gave no answer, not which status came back. If the chapter-list page returns a success status with an empty body, the message only names that status, which reads like success. And if a chapter page lacks one of the title or body markers, the check can pass, because the cut still yields text. Each failure should name its real cause: the actual status, an empty page, or the missing marker field.

Today the search step looks at the fetch only after finding that `session.FoundBookIds` is empty, and then picks between two messages: the id pattern matched nothing, or "the search page gave no answer". Every unanswered case gets the second message, even when the server returned a real status. Also, if the page is not `Answered` but ids were still found, the step carries on as though the search succeeded. The chapter-list and chapter steps each build the "HTTP n" or "no answer" text inline with their own ternary, and `Outcome` has a third copy.

I want one small helper that turns a fetch into "no answer" or "HTTP " plus the status. `Outcome` and all three failure messages should use it. The search step then checks `Answered` first and reports the real answer. Only after that does an empty id list point at the book id pattern. I am reordering rather than adding a third branch to the old ternary because an unanswered page should fail regardless of what the pattern happened to pick up from it.

In the book step, the condition is either not `Answered` or an empty body. In the second case the status is a real one, and "gave HTTP 200" on its own says nothing useful. So when the page was answered I append " with an empty page". Binding `opened_.front()` to a local reference also makes the message easier to read.

The chapter step is the real gap. When a marker is missing from the page, the cut apparently still returns something, probably everything from the page's start or up to its end. So the "title cut is empty" and "body cut is empty" checks never fire, and a wrong marker goes unnoticed. I will take the selected profile from `reader_.SelectedSiteProfile()` and look up each of the four markers (title opening and closing, body opening and closing) in `fetch.body` with `TextFind`. The first one that returns -1 fails the step with its field name. I keep the profile in a local `const SiteProfile`, so the `const Text&` references in the pairs stay valid for the loop. Markers left empty are skipped, since an empty marker is a legitimate setting and not something to find. This check runs after the answered check, because on a failed fetch every marker would be missing and that would hide the real cause. The empty-cut checks stay as a last guard, with wording about the cut being empty instead of the markers cutting nothing.

I do not know exactly what `Answered` accepts beyond a non-zero status; probably a success range. That needs a look so the new search-step ordering means what I expect. A related change in the profile reader now requires a pattern to compile fully and rejects JSON that is neither an object nor an array. It fits the same aim of clearer reasons, but nothing in this file depends on it.

Tests should cover these cases. A search page answering with an error status and no ids must name that status, not the pattern. An answered search page with no ids must name the book id pattern. An answered chapter-list page with an empty body must say "with an empty page". A chapter page missing one marker must fail naming that field, even though the cut is non-empty. When several are missing, the first in the order above is reported. Empty markers must not cause a failure.